The command-line mode enum mixes Polish and English. The batch-report mode is named `Raport`, after the Polish flag, while its neighbours are English. Rename the mode, and the matching parser option and runner, to English. The user-facing `--raport` flag must keep its spelling so scripts keep working.

Today `zelmor::Mode::Raport` sits beside `Help`, `Version`, `Error` and `Pdf`. It echoes the Polish flag `--raport`. The parser's private `Option` enum has the same mix, with `Raport` and `Skala` next to English names. `main` dispatches to `RunRaport`, and the benchmark has its own `RunRaport` helper. I rename the mode to `Report`, the options to `Report` and `Zoom`, and the runners to `RunReports`. I keep the Polish option strings `raport` and `skala` and the Polish help and error texts, because those are the user interface. In the header I note `--raport` in the mode's comment, so the link from the English name to the flag isn't lost. I also update the `Files` comment.

Every `switch` over `Mode` has to follow. That covers `main` and the parser's `batch` assignment. The batch tests have to expect `Mode::Report`. Their case labels "Raport" and "RaportAfterFiles" can stay, since they describe the flag. The benchmark's `BM_RaportProgram` names the flag too, so I leave it. No behaviour changes, so the existing parse tests already pin down that `--raport`, whether it comes before or after the files, still selects the report mode. I also tidy the include order while I'm in these files.